When a call into the office spreadsheet hangs, the link waits out the full configured timeout in silence. The user gets no chance to decide whether to keep waiting. Tests also cannot shorten a long wait setting. The link should ask the user, after a short spell without an answer, whether to wait on. Tests need a way to cap how long any wait may run.

Today the link options hold only the hand-off profile URL and handOffWaitMs. setWaitSettings takes the pending timeout with only a floor of 1. Nothing tells the user that a call has gone quiet, and a paste run under test may wait as long as its setting says. I want two knobs on the options struct. The first is notAnsweringNoticeMs, default 5000: how long a call goes unanswered before the user is asked whether to wait on, and only when the wait setting allows a longer wait than that. The second is longestWaitMs, default std::numeric_limits<int>::max(), so normal runs are unaffected. It needs the limits header.

These belong in the options rather than in the wait settings because they are fixed at construction and tests can set them. setWaitSettings then clamps the timeout between 1 and longestWaitMs. The notice value is copied into the link state. The link also gains setInteraction so the prompt has somewhere to go.

Tests should check that the prompt never fires when the timeout is at or below the notice. They should also check that a short longestWaitMs caps a paste run's wait.